When the host reads a property-change event, the value it is told may be stale. A later change to the same property may not have reached the queue yet, and the host then acts on an old value. A property change should report the newest value when it is read.

Right now, when a property-change event comes up, the code drops it if NewerChangeQueued finds a later change to the same property already queued. Otherwise it hands over the value carried in the event, unless that value was told last time. The check only sees what has already arrived. A later change that the engine has produced but not yet sent gets missed, so the host can be told an old value as current.

The engine side is changing so that it sends any events it holds before answering a request. An answer then means every change up to that request is already queued. On this side, when nothing newer is queued, I make a kGetString request for the property's name. I unlock around the call so incoming events can be stored, then lock again and check NewerChangeQueued a second time. I copy the name before unlocking, because store_ may change while the lock is released. The answer itself is cast away, since the value that counts still comes from the queue. A test should change a property twice quickly and check that the host is told only the final value.